When a track being drawn is ended, its segments stay painted on top of the pads and holes they cross, because the whole picture draws pads after tracks. Cancelling a track fixes this only by redrawing the entire picture, which is slow on a large circuit. Ending a track through the cursor reset does not redraw at all. Whichever way a track ends, the picture should look the same as a full redraw, and only the area the track covers should be repainted.

Today `AnnulePiste` appends the end element, clears `PisteEnCours`, turns off the rubber band and calls `ReTraceCimp`, so every cancel repaints everything. `TermineCurseur` only appends the end element when a track is open and then calls `RazCurseur`, with no redraw. The segments were drawn one at a time while the track was laid, over whatever was already there, so pads and holes under them stay covered until some later full redraw. I want one place that ends a track. It will find the track's first point by walking back from the last element over track elements until it reaches `kPremierPoint`. It takes the box of those elements, appends the end element, clears `PisteEnCours`, and redraws only that box, widened by half the widest track width plus 3 pixels. Both callers then use it.

A partial redraw needs direct access to the drawing area's pixels, so `Editeur` gains a small description of the image: the pixel pointer, width, height, and row pitch in pixels (this needs `<cstddef>` for `std::ptrdiff_t`). The Qt form fills it in on every resize. When the pointer is null, the box redraw falls back to `ReTraceCimp`, so other front ends keep working. The edge cases I expect are clipping the box to the zone and to the image, returning early when nothing of it shows, and grid dots. The background skips the dots of the first row and column it draws, so the box has to start one pixel earlier when it falls on a grid line. A test should show that after ending a track across a pad, the pixels inside the box match a full `ReTraceCimp`, and that a null image still gives a whole redraw.